When a paragraph is replaced or a new one is added with typed text, new lines and control characters go into the document unchanged. A typed LF, CR LF, CR or vertical tab should become a line break inside the paragraph. Tabs should stay. Other control characters should be dropped, because Word reads them as cell, field and picture marks and they can damage the document's structure.

Right now textRecords passes the whole u16string to stream.writeText in one call, and newParagraph does the same before calling writeParagraphEnd. So a newline or a character such as \a or \x13 reaches the docs records as-is. Word then reads those as cell, field or picture marks. The only filter is in utf16, which skips code point 0. I want one place that turns typed text into what the handheld stores, and both callers should go through it.

My plan is to walk the text and collect ordinary characters into a piece. On \n, \r or \v I flush the piece with writeText and then call writeLineBreak. A \r followed by \n counts as a single break, so CR LF gives one line break, not two. A tab is kept. Anything else below 0x20 is dropped. With that rule, NUL is covered too, so the special skip in utf16 can go.

newParagraph should append textRecords(text) and then the two-byte paragraph end {0, kDocsParagraphEnd} itself. Calling writeText directly there would skip the filter. The {0, kDocsParagraphEnd} bytes are meant to match what writeParagraphEnd emits, and that still needs checking.

The test should replace a paragraph with "one\ntwo\r\nthree\a\x13\tfour" and read back u"one\vtwo\vthree\tfour". That checks that LF and CR LF each become one break, that the marks are removed, and that the tab stays. It also checks that every other byte of the document is unchanged.